When the program shuts down, a background thread can still be blocked waiting on a disk, for example a drive listing or a job's check. When the disk finally answers, that thread writes to the log. By then the end-of-program cleanup has already freed the logger, so the thread writes through a dangling global. This can crash on exit or corrupt memory.

What is wanted: at the end the log file is closed, and nothing is written to it after that point. The logger object itself stays alive for as long as any such thread is still running. Once no thread remains, everything is released as before.

Today the end-of-program release tears down the engine globals: g_pLogger ends up null together with g_pVolumeManager, and g_nFileSystemType goes back to FS_NONE. That ordering is fine when nothing else is running. But an OffThreadCall whose owning window is gone can still have its worker blocked in a disk call. The worker later reaches FW_LOG, which dereferences g_pLogger. So freeing the logger while OffThreadCall::RunningThreads() is nonzero races with that write. Joining those threads at exit is not an option, because the disk may never answer and the program would hang on close.

My approach is a release variant for the end, ReleaseEngineObjectsAtEnd. If any off-thread call is still running, it closes the log's file, so that Path() reports empty and later writes go nowhere on disk, but it keeps the logger object. If no thread runs, it frees everything as the plain release does. I also need to check that a logger with no open file silently drops lines rather than failing. I need to check that Path() is safe to read while another thread may log, which probably means taking the logger's own lock. And I need to make sure the app's exit path calls the new variant. Deliberately leaking the logger when a thread survives is acceptable, since the process is ending anyway.

The test should open a real program log and start an OffThreadCall that blocks on a condition variable and then logs. It should drop the owner and run the end release. It then checks that the logger is still there with an empty path and records the file's bytes. Next it releases the worker and pumps until no thread runs. The file must be unchanged byte for byte. A second end release with no thread running must leave g_pLogger null. The existing startup test should also assert that the logger is null after the normal release.